Test helpers are scattered across per-folder headers, each in its own namespace (windowtest, enginetest, apptest, velk_gui_test). The window tests keep their own frame-pumping loop and include an init helper from inside the SFML tests folder, so other suites that need to drive a real window would have to copy that code. The shared helpers should sit in one common test-support area under a single namespace, so any test can reuse the same init helper and frame pump without depending on another folder's private test headers.

Today this window-test header does three jobs. It defines a RecordingListener and some X11 probes such as runCommand and focusWindow. It pulls TestInitHelper from framework/sfml/tests. It also defines pumpUntil and pumpFrames itself. pumpUntil polls the framework, clears and displays a frame whenever the window is open, checks the condition, and sleeps 10 ms, for up to 200 rounds. pumpFrames counts frames down through pumpUntil. That loop is generic, and other window-driven tests like the GUI window fixtures probably want the same thing. Keeping it here ties them to this folder.

My plan is to take the init helper and the pump out to testsupport/window, TestInitHelper.hpp and WindowPump.hpp, under velk_test, the namespace LogCapture already uses. The loop's behaviour, including the optional background colour and the two-second bound, stays as it is. The other option is to leave the definitions here and have other suites include this header, but that would drag X11 probes and the listener into tests that only need a frame pump. Moving just the generic pieces keeps the X11-specific code local. To keep existing tests in this folder compiling unchanged, I'll add using-declarations in windowtest for pumpFrames, pumpUntil and TestInitHelper. With the loop gone, chrono, functional and thread are no longer needed here.

Other places need updating in the same pass. The framework start-up test that writes windowtest::TestInitHelper should switch to velk_test. The engine, app and GUI helpers move to the same namespace too. The test I care about is that existing window tests still build and pass with the pump now coming from the shared header.